Saving a schedule document overwrites its file with no way back. A mistaken edit or save cannot be undone, and a damaged file cannot be restored. Users want undo and redo for saved changes and kept backups they can restore from, within the limits set in the settings.

Right now Application::run builds the shared objects: texts, names, the ScheduleModel on the home folder, settings, the serial link and the Qt prompts. It passes them to every window through AppContext. Nothing there keeps older copies of the data files. Saving, undoing, restoring and checking for damaged files all need one store of backups that lives in the home folder and outlives the window. So I build a BackupStore on home.folder next to the model, set its limits from the settings, and add it to AppContext as a new last member.

I refresh the limits with BackupStore::limitsFrom(settings) before each save, undo or redo, because the settings can change while the app runs. Setting them once at start-up is still worth doing so the store is never used without limits. Adding a member to AppContext breaks every aggregate initialiser, so the test fixtures that build an AppContext need their own BackupStore on the temporary home path. The store has to be declared before the context so it outlives it. Tests should pin down two things: a save can be undone and redone, and backups stay within the configured limits.